On the customization screen, a mouse press on the search field, on a group card or on a picker card is checked against the layout as it stands when the press is read, not against the picture the player actually clicked on. When the screen has changed since that picture was drawn, for example after a list opens or a page turns, a click can land on something the player never saw there. A press should count only against what was on screen when it was made, the same way on every screen.

Today each clickable spot in customizationBody and pickerCardClick runs its own test: sceneInputEnabled_, then input().mousePressed(), then the file-local inside() against layoutMouse_. That test uses the current pointer and the current frame's rectangles. So a press that arrives just after the layout has changed, when the search field opens the picker, a card opens a group, or the picker's cards shift, is matched against rectangles the player has not seen yet. Nothing here ties a press to one consumer either, so two overlapping targets could probably both react to the same press.

The other screens are moving to one shared press helper. It is set up at the start of controls through beginPressFrame. In finishFrame, layoutChangedAfterDraw_ records whether the layout key no longer matches the one that was drawn, and the press position is kept in layoutPress_. I'll use takePress(rect) for the search field, the group cards and the picker cards instead of writing one more special case here. A per-file fix would need to know the previous frame's layout anyway, and that knowledge belongs in one place. With every check here going through takePress, the local inside() has no callers left in this file and can go. The keyboard and pad paths, focused together with focus_.activate, stay as they are. So do the double-click timing and last_clicked_id in pickerCardClick, which only run once a press has been taken.

A test should show three things. A press made on a frame whose layout then changed does not open a group or select a card. A normal click on a card still opens it, and a second quick click on the same picker card still equips it. Clicking the search field still reopens the list and focuses the search.